The INI document reader does not round-trip two kinds of file. A U+FEFF at the very start of a key or value is lost when decoding, so ReadSectionKeys lists a key that ReadString cannot find under that name, and the value reads back without it. In UTF-16 files, a second byte-order mark after the real one also vanishes on saving. And a file whose last line ends in a bare carriage return loses that byte every time it is written back. Reading and saving should keep every byte that is not the file's own mark.

Every place that turns stored UTF-8 bytes into a QString uses QString::fromUtf8: ReadString for values, ReadSectionKeys for key names, WriteString when it looks up an existing key, and ToBytes when it re-encodes the whole text as UTF-16. fromUtf8 treats a U+FEFF at the start of its input as a byte-order mark and drops it. For a file's first bytes that would be harmless, because FromBytes already strips the mark itself. But it applies to each key and value on its own, so a key whose bytes start with EF BB BF is listed without its leading U+FEFF. Looking it up under that listed name fails, and the value loses its leading character too. The UTF-16 branch of FromBytes has the same issue. Its QStringDecoder, with default flags, skips an initial mark even though the first one was already removed with mid(2). So a second FF FE is swallowed, and ToBytes then writes the file back one mark short.

The fix I want is a single helper that decodes UTF-8 with ConvertInitialBom, so the leading U+FEFF becomes an ordinary character. I also want it Stateless, so that a multibyte sequence cut off at the end of the slice still becomes U+FFFD, as it does with fromUtf8. A stateful decoder would hold those bytes back and silently drop them. I could fix only ReadSectionKeys, but then a key listed with the mark would still not match through WriteString's FindKey, and ToBytes would still drop a mark at the start of the text. All four call sites need to agree. In the UTF-16 decoder, adding ConvertInitialBom keeps the second mark as text, which matches how UTF-8 files already behave.

The carriage return comes from line splitting. Each line's length subtracts a CR before the end whenever the last byte is '\r'. That is right when a '\n' follows, but for a last line with no line feed the CR belongs to the line's content, and dropping it from the line loses it on output. I'll strip it only when the line is actually broken there: either end is before the text's size, or fEndsWithLineBreak is set. I need to check how fEndsWithLineBreak is decided for a file ending in a bare CR, so that this condition really counts that case as unbroken.

One edge case follows. With the CR kept in the last line, the value of "k=v\r" only reads as "v" if KeyLineOf trims trailing whitespace or control characters. I believe it probably does, but I need to confirm that before relying on it. Truncated UTF-8 at the end of a key or value should keep producing U+FFFD, which the Stateless flag preserves.

The tests should check that "[s]\r\nk=v\r" comes back byte for byte from ToBytes and still reads k as "v". They should check that a key and value each starting with EF BB BF are listed and read with their U+FEFF intact. Finally, a UTF-16LE file that begins with two FF FE marks before "[s]" should not expose a section s, because its first line starts with U+FEFF, and it should re-encode to exactly the original bytes.